The profile string reader shows a message box itself when a value is read before any section and file are targeted, and then quietly returns an empty string. It should stop depending on the dialog layer and leave the complaint to the calling code. That way the reader can be used and tested without a window or dialogs.

Today ProfileStrings takes an optional Dialogs pointer. When IniGetString runs with no target set, it calls msgBox with the "[Section] and FileName Not Registered in Private.Ini!" text, the Critical icon and the "INI Logic Error" caption, then returns an empty QString. With no dialogs it returns empty silently. That empty string cannot be told apart from a real empty value. It also ties a plain file reader to the UI layer, so the test has to supply scripted dialogs. A read before a target is a programming fault, not bad input, so I throw a std::logic_error subclass. Returning std::optional would push a check onto every normal read, so I rule that out.

The exception carries static text() and caption() so the caller can still show the same translated message. I drop the constructor and the dialogs member, and the include of dialogs.h goes with them. Callers that passed dialogs probably need to catch the exception and show its text and caption, so they still need a look. The test should expect the throw and check the text and caption strings. It should also confirm that reads still work once a target is set.